In the replace window, pressing Escape while no replacement is running closes the window but never brings back the main window. The main window stays hidden, and the program may end once its last visible window closes. Escape should leave exactly as the "Quitter" button does.

The Escape shortcut on frmRemp sets stopRequested_ when running_ is true. Otherwise it calls close(). The "Quitter" button, bFin, is connected to bFin_Click. According to the existing test, bFin_Click hides the window and emits the signal that makes the main window come back. A plain close() skips that signal. The main window stays hidden, and with no visible window left the application probably quits. The fix is to have the idle branch of the Escape handler call bFin_Click directly. I prefer that to copying its steps, or to overriding closeEvent, because there is then one exit path to keep in step. The running_ branch keeps only requesting a stop, because stopping mid-replacement should not leave the window.

The test should extend the Quitter case. It should show the window again and wait until it is active so the shortcut can fire, then send Escape. It should then check that the window is hidden and that the finished signal has fired a second time. That needs QTest included.